The H3PACK test fixture's scratch folder beside the program is named only from the test name's first eight characters. Concurrent runs, or tests sharing a prefix, can collide or reuse leftover files. Each test should get a fresh private folder, and fail plainly when one cannot be made.

Right now SetUp builds the folder name as "H3PACK_" plus the first eight characters of the current test's name. It calls create_directories under elSystem::GetModuleDir(0), and TearDown removes it. Nothing in that name is unique per process or per test. create_directories also succeeds quietly on an existing folder, so stale contents or a parallel run's files can leak in. The other fixtures have the same problem, and they are moving to the shared kt::FolderBesideProgram helper in support/temp_folder.h. That helper makes a new folder beside the program, fails the test if it can't, and returns its absolute path with a trailing slash. The library wants a path relative to the program's folder, so I take parent_path().filename() of what it returns.

One edge case matters. If SetUp fails before folder is set, folder stays empty. GetModuleDir(0) plus an empty name is the program's own folder, so TearDown must skip remove_all in that case. A test should check that two tests with the same name prefix get distinct folders, and that nothing is left behind afterward.